The rules that define the history file's layout are scattered and partly duplicated: what counts as a run header or a start-up marker, where a run's lines end, and how a run's key is taken. Reports and exports now need to walk the file too. They must apply exactly the same rules as the existing reader and writer, so a run gets the same key everywhere.

Right now, `EndsARun` and the key length of 21 are private to the history file's source, in an anonymous namespace. `RunKey` is declared in the history file's header, next to `IsRunHeader` and `IsStartupMarker`. Those two test the literals "*****" and "+++++" even though the format header already holds `kRunHeaderMark` and `kStartupMark`. The line reader has its own copy of the header mark and its own `kTailBytes = 21`. That gives three places to keep in step, and a new report/export reader would have to include the whole `HistoryFile` header or copy the rules a fourth time. I will put all of it in the format header instead: the key length, both predicates built on the existing marks, `EndsARun` and `RunKey`. The line reader and the history file then take them from there, and the reader's tail length follows `kRunKeyLength`.

`EndsARun` runs on every line, and most lines start with a digit, so it will check the first byte for '*' or '+' before calling `starts_with`. The empty-line test comes first, so `line[0]` is never read on an empty line. Tests should cover:
- `EndsARun` on an empty line, on full headers and markers, and on a single '*' or '+' prefix, which must not end a run;
- `RunKey` at lengths 20, 21 and 22;
- that the reader's `tail` matches `RunKey` of the same line.